Large track lists, with hundreds of thousands of tracks, keep a formatted markup string for every row, even though only the few rows on screen are ever painted. This wastes memory and makes building the rows slow. Row text should be made only when a row is asked for, and callers such as the view tests should keep working.

At present FormatTrackRows fills rows.Texts with one formatted string per track and then stable-sorts the rows by those strings. The texts stay in TtrackRows for the life of the list. Readers index Texts directly: PaintRow in the list view, the track-row tests, and this view test's firstRow lambda, which calls Texts.at(0). To stop holding every string, TtrackRows will keep only what formatting needs: the compiled format, the number width, the unknown-artist text, and each row's place before sorting for position numbering. It will produce a row's text on request through Text(index). Sorting still needs texts, so those are made temporarily, on several threads for large lists, and dropped afterwards.

Because Texts goes away, every reader has to switch to Text(i). Here that means firstRow now calls Text(0). Text returns an empty string when the index is out of range, while at(0) would throw, so the test's behaviour differs only in that case. The toggle check relies on the numbered and unnumbered first-row text differing, and that still holds. New tests should confirm that the order from the large-list path matches a one-by-one sort, with ties kept in list order.